The P501 statement loader reads its settings straight from the form's raw control names: Edit42 through Edit47, RadioGroup2 and Edit31. A comment is the only thing that says Edit46 and Edit47 hold the first rows of the income statement and the balance sheet. This makes the code hard to read and easy to get wrong. The loader should refer to its settings by what they mean: separator, amount, text and marking columns, first rows, report type and coefficient. Its behaviour must stay the same. The other loaders are moving the same way, and their entry-point names should be consistent with each other.

Today the P501 loader takes `ws.params` as a `Parameters&` and reaches into it by control name. `readRow` splits on `p.Edit42`, `readColumns` reads the amount, text and marking columns from `Edit43`, `Edit44` and `Edit45`, and `firstLine` picks `Edit47` for Assets, 0 for Liabilities and `Edit46` otherwise. The report type is `RadioGroup2` and the coefficient is `Edit31`. Only one comment ties Edit46 and Edit47 to the income statement and the balance sheet, and that comment even misspells the labels. The code works, but every reader has to decode it.

The other loaders, the CSV statements, the CSV turnovers and the MFČR tax returns, are being moved onto per-tab views in `model/tab_views.h` that give the fields meaningful names. I want P501 to do the same. I'll build a `P501Tab` through `p501Tab(ws.params)` in the entry point and again in `readLines`, and pass it to `firstLine`, `readColumns` and `readRow` in place of `Parameters`. Those helpers only read settings, so taking the view by const reference fits better than the mutable `Parameters&` the entry point holds now. I prefer this over keeping `Parameters` and adding named accessors inside this file. A file-local fix would leave the naming scattered, while one shared view keeps each tab's meaning defined in a single place.

The coefficient is a special case. P501 reads `Edit31`, and the CSV statement loader reads the same box as its coefficient. So I'll take it from `csvStatementTab(ws.params).coefficient` and not copy it into the P501 view, which keeps both loaders bound to one field. The source path `Edit3` is shared by all the CSV loaders and is not part of any tab, so `checkCsvSource` keeps reading `ws.params.Edit3` directly.

One point needs a look before I finish: `showZeroFirstRowAsOne`. It used to receive the first-row boxes inside `Parameters` itself, and now it will get `tab.incomeFirstRow` and `tab.balanceFirstRow` from a local copy of the view. If that function only reports, this is fine. If it writes the corrected value back into the box, then the view's fields need to refer to the parameters and not copy them, or that write-back is silently lost. I'll check its signature and how `p501Tab` is built. I also need to rename the entry point from `naplnitVykazySbs` to `NaplnitvykazySBS`, in step with `NaplnitCSVvykazy`, `NaplnitMFCRvykazy` and `NaplnitStringGrid`. Every caller and any dispatch table that names it has to follow.

The rest of the behaviour should stay as it is. The type is still rejected with `kNoStatementType` when it is negative or at least `TypeCount`. Liabilities still skips no lines. Columns are still read lazily at the first line that has the separator. A line without the separator still yields an empty row, which `removeEmptyRows` drops. A missing line past the end of the file is still read as empty.

A test should fill the parameters that the P501 view maps to and run the loader on a small CSV. It should check that the separator, the three column numbers and the coefficient are applied. It should cover each report type, so that Assets starts at the balance-sheet first row, Liabilities at line 0 and income at the income first row. An out-of-range type should still stop the load with `kNoStatementType`. A further case with a zero first row would pin down whatever `showZeroFirstRowAsOne` does, before and after the change.